On the home page, the composer's speed menu and cases menu do not work from the keyboard the way the studio's other popover pickers do. Opening one from its button should put the keys on the row in use: for speed, the current fast mode. Up and Down should then move over the rows, Return should pick, Escape should leave the choice as it was, and closing should give the keys back. The cases menu is rebuilt while open when the engine's lists change. When that happens, the keys should stay on the same kit and not drift out of the popover.

In HomeComposer, openSpeedMenu builds a HomeComposerSpeedList, sets it as the content and shows the popover, but never tells the popover which row gets the keys. So the keyboard path the other pickers share does not apply here. Popover already offers setMenuKeys for this. I can hand it the row from list->row for the current fastMode() taken from settings. The cases menu is trickier, because showCasesMenu is also called again while the menu is open to refresh the kits. Any row pointer I hold belongs to the old list, which is about to be deleted. So before building the new list I read QApplication::focusWidget(). If it is a HomeComposerMenuRow inside m_casesMenu, I remember its choice() string and ask the new list for the row with that string. When nothing in the menu has focus, the empty string goes to list->row. The shared behaviour described in the other tests suggests the keys then land on the first row, which I should confirm.

Popover::setContent also needs a fix. Hiding the old content while it holds focus would let Qt pass the focus on to the next widget in the window, and closing would then hand it back there. Parking the focus on the popover first avoids this. Tests should check three things: the speed menu starts on the current mode, a cases-menu rebuild keeps the same kit focused, and Escape after a content swap returns focus to the original field.